The animation test that saves a layered TIFF starts vips and vipsheader with a bare QProcess. When either tool is missing, hangs or crashes, the failure says almost nothing, and the test can wait a long time. The test should run these external tools the same way the other test suites do now, with a clear reason on failure and no unbounded waiting.

In SaveWithLayersWritesEveryFrameOfTheList, the vips lambda calls QProcess::start, waits up to 120000 ms and returns exitCode(). It never checks exit status or a start error, so a crash or a missing binary turns into an exit code with no explanation. The vipsheader call asserts only that waitForFinished succeeded and then reads stdout. The other test files are switching to the shared helper, testsupport::RunChild from LimitedChild.h, which returns a ChildRun with succeeded(), why(), exitCode and output. I'll use it here so all tests report child failures the same way, and I can drop the QProcess include.

In the lambda I keep returning exitCode so the callers stay unchanged. The EXPECT now checks succeeded() and adds why() after the joined arguments. For vipsheader I assert succeeded() with why(), then compare output.trimmed() with "3" as before. I don't need an address-space limit or extra environment for vips, so the default setup is enough. The test itself still pins down what it did: the TIFF has three pages and each frame matches its expected size and colour.